When a download that was cut short is copied, the main window marks its row done and the end message says only that the job succeeded, as if the copy were whole. The row's tooltip mentions left-out packets only as a hard-coded English line, and says nothing at all when the missing packets cannot be counted. Users need to know which copies are incomplete, how many video packets are missing and where the copy ends. This should show on the row and in the end message, in the words of the language file, and a copy that is not whole should never read as simply done.

Today ResultToolTip adds a line to a succeeded row only when result.leftOut is greater than zero. That line is a literal English string, "%1 of %2 video packets left out", built right there. The end-of-job path in OnTimer checks AnyInputFailed. If nothing failed, it shows kJobSucceeded with no detail at all. So a copy with missing packets is reported as plainly done. The engine now fills InputResult::fileEnd for an input that was cut short: it holds the output time where the copy ends, or INT64_MIN (AV_NOPTS_VALUE) for a whole input. The window ignores that field.

I want one place that decides what the window says about a copy that is not whole, so the tooltip and the end message can never disagree. I'll add a small helper that takes an InputResult. It returns empty for anything that did not succeed. Otherwise it picks one of three language keys: kPacketsLeftOut when packets are missing but the file is not cut, kFileCutShort when both apply, and kFileCutShortUncounted when the file is cut but leftOut is zero. That last case happens when the index cannot count what is missing; the key comment names Matroska cues. The end time goes through InputTimeText so it uses the window's time format. I compare against AV_NOPTS_VALUE, so I need libavutil/avutil.h inside extern "C". I could hard-code INT64_MIN, as the comments do, but naming the sentinel reads better.

The argument order matters. kPacketsLeftOut and kFileCutShort take %1 as the left-out count and %2 as the packet total, with %3 as the end. The uncounted text takes the end as %1. I'll use QString::arg with several string arguments so that substituted text is never scanned again for placeholders.

For the end message I'll collect one line per incomplete input: the file name from the path column, a colon, then the note. This mirrors how FailureSummary walks m_checkedRows and caps the loop by both total and the vector size. The row index also has to be checked against RowCount before reading the item text. If the result is not empty, it is appended after a blank line. That happens in both branches: after the failure summary, and after kJobSucceeded. A partial copy then shows up even in a job where something else failed. The summary has to be built before the message box opens, because the box runs its own event loop and the engine may be released meanwhile. The existing comment already warns about this, so I'll compute it just above that comment.

Other pieces move with this: the language keys and their list of main-window texts, the fileEnd field in the result structs, and the job-file side. That side gets a shared LeftOutText and stops treating a cut copy as whole. The window still uses its own keys instead of LeftOutText, because its text must come from the profile and not from fixed English.

A test should cut a faststart MP4 in half, run the job through the window, and check several things. The copied video packets must be a strict prefix of the whole file's packets. The row must still show done. The tooltip must be the path plus the kFileCutShort text, with the real counts and the end time taken from ffprobe's last packet time, formatted as hh:mm:ss.mmm. The only message must be the success text, a blank line, then "cut.mp4: " and that same note. The uncounted and packets-only cases are best pinned down in unit tests of the text helpers.